The threading note in the library's header comment says a telegram exchange holds the lock for up to 765 ms plus the answer wait. That figure no longer matches how long an exchange can actually block a second caller; the real worst case is somewhat longer, about 810 ms. Callers size their own timeouts from this note, so the documented bound should state the current worst case. The paragraph should also be rewrapped so it reads cleanly.

The header comment describes serialisation. One export runs at a time, and a second caller waits for the first. It gives the wait as a telegram exchange of up to 765 plus the answer wait, plus up to 2000 per stalled write, and up to 250 more for an open or close. The 765 is stale. Other parts of the exchange timing were probably adjusted elsewhere, and the fixed overhead now comes to about 810. I write "about" because the figure is a sum of several per-step waits, not one constant. I want the comment to give a ceiling a caller can rely on, not an exact timing. The 2000 per stalled write and the 250 for open or close stay as they are. So do the not-serialised exceptions: asGetRxBinBuf, VlCOMVersion and the VlCOMPortSetup dialog.

Only the comment changes. No behaviour changes, so there is nothing new to test. Still, I should check the 810 against the timeouts the exchange code actually uses, so the comment and the code agree. While editing, I'll rewrap the paragraph. The old version had two overlong lines around VlCOMAntwortTelegram, and the text should flow at the same width as the rest of the header. The wording of the VlCOMSendTelegram/VlCOMTelegramEmpfang two-step caveat and the receive-thread sentence stays the same apart from the line breaks.